The test suite calls helpers and library functions in PascalCase, such as XmlProblem, NormalizeSourceHtml, JoinLinesCrLf, BalanceBody, Utf8ToWindows1251, WriteJpeg, DecodeBase64, ReadJpegSize and ReadFileBytes. Most of the code names functions in lowerCamelCase (writeBook, run, read). This mix makes the code harder to read and search. Free functions should follow the lowerCamelCase convention everywhere, and the tests should keep building and passing.

These hostile-input CLI tests check every produced FB2 with vellumar::testing::XmlProblem and expect an empty string, which means the document is well formed. The rename of that helper and of the other free functions to lowerCamelCase probably happens in their declarations, so every call site must follow or the build breaks. In this file that means the FIFO-output test, the references test and the long-names test. Each one only needs XmlProblem changed to xmlProblem. The arguments and the expected empty-string result do not change.

I am doing a plain rename and keeping no PascalCase aliases for backward compatibility. Aliases would leave both spellings in use, and the convention exists to end that. The same rename runs through the other suites: cleaning, convert, malformed HTML, body balancing, Word export and pictures, with the renames of normalizeSourceHtml, joinLinesCrLf, balanceBody, the encoding converters, writeJpeg, decodeBase64, readJpegSize and readFileBytes. After that I still need to search the project for leftover PascalCase calls. No new test is needed. The existing tests, compiling and passing unchanged in behavior, are the check that the rename is complete and changed nothing else.